Opening a large elevation raster freezes the window until the whole grid is read, with no progress shown and no way to stop it. The read should run on a worker, report how far it has got, and stop promptly when the user cancels.

At the moment the module's internal header declares `readRasterFile(path)` with nothing but the path. Inside, `readOpenedRaster` makes one blocking `GDALRasterIO` call for the whole band, so the caller gets no report while the library pulls the cells, and there is no point at which it can give up. The read has to accept the worker's `JobControl`. This header must take `const JobControl*` and include `model/background_job.h`, and the `RasterFunctions::readFile` pointer has to match that signature. `readElevationRaster` gets a null default so that existing callers keep working. `readRasterBytes` stays as it is.

I don't want to split the read into my own block loop. Instead I pass a progress callback to the library through `GDALRasterIOEx`. The library calls it after each block or row, and it returns FALSE once the job is cancelled. The cell read counts as 90% of the progress, and laying out the points and triangles is the rest. A cancel must clear the points rather than return a partial surface. A test should check that a cancelled read returns no points, and that a null control reads exactly as before.